When a user ticks "Reindexer tous les documents pdf" in the preferences and the rebuild is cut short (the program killed, the session ending, or the user cancelling), the next opening of the archive resumes it silently. It is treated like an upgrade's rebuild. The user never learns that their re-index was interrupted and has restarted, or when it finishes. The next opening should say that the re-index resumes and then report when it ends, while upgrade rebuilds stay silent.

Today the archive holds one kind of mark for a pending text-index rebuild. With a Config table it is the row Name "IndexRebuild" with Value "pending". Early archives use the Version row Item "IndexRebuild". `mark` writes it only if `isMarked` finds nothing. The mark cannot say who asked for the rebuild, so a resumed rebuild cannot tell the user's re-index from an upgrade's. The mark has to carry its origin.

I'll add an `Origin` enum (Upgrade, User) and let `mark` take it, defaulting to Upgrade so existing callers don't change. In Config the Value becomes "pending" for an upgrade and "reindex" for the user. `pending(db)` returns the origin or nullopt, and `isMarked` becomes its has_value. Precedence matters here. A user mark must never be downgraded by a later upgrade mark, but an upgrade mark becomes the user's when the user asks. So I delete any Config rows with that Name and insert fresh, rather than adding a second row. When reading, any "reindex" row wins. Archives without Config keep the Version row, which can only mean an upgrade. The user's rebuild must write its mark before reading any page, so a kill at any point leaves it behind.

I also need a `Cons_Resumed` message through Languages, which the opening code shows when it finds a User mark. The opening code itself still needs a look. One test should run a child process that starts the re-index from the preferences and gets SIGKILLed partway. It then checks that the mark reads User, that the next start clears leftover cache folders, says the re-index resumes, and rebuilds the index texts.